The editor's controls (type tabs, sync pill, all-wet switch and the knobs) currently follow parameter changes through per-parameter listener callbacks, which can fire whenever and from whatever thread the host sets a value. Host and automation changes should instead be picked up on the editor's own regular refresh, while a user's click still shows its result at once, so that all control updates happen at one predictable point.

Today the pill, the switch and the tabs each hold a JUCE parameter attachment: creerSynchro and creerTypes call sendInitialUpdate, and mouse handlers call setValueAsCompleteGesture. JUCE's attachment listens to the parameter and pushes new values into the component whenever the parameter changes, so the moment a control updates depends on where the change came from. I want the editor to drive this itself: actualiser already runs on a regular tick, so it can call a relireParametres helper that asks every attachment (types, the eight knobs, synchro, interrupteur) to re-read its parameter. That means replacing the JUCE attachment with our own that has montrerValeur for the first display, reglerEnUnGeste for a clicked value and relire for polling, instead of, say, keeping JUCE's listener and bouncing to the message thread, which would still not tie updates to our tick.

A click must still update immediately, since reglerEnUnGeste knows the new value; the mix knob's replacement text should follow the switch right after a click without waiting for a poll. Tests that set a parameter directly and then inspect a control now need an explicit relire or actualiser call, and one test should pin that the tabs keep their old highlight until the poll.